When `moswit-cli mkdid` builds a DID from an ADF that holds several empty files plus files whose names contain `*`, `?` or double quotes, `identify` against that same DID does not give a clean match. The disk should come back under its own name at accuracy 1000 with no result codes, as the other images do.

Today, a recorded path containing wildcard characters does not find its own file when an earlier file has the same contents, such as another empty file. An earlier path that the pattern also matches causes the same failure. A DID made from a set must identify that set exactly, so this needs fixing.

In `ScoreFiles`, each record's path is upper-cased into `pattern`, and `literal` is true when that pattern contains no `?` or `*`. Only literal records go through `HasExactFileAt`, which looks for a file at exactly that upper-cased path with the record's size and CRC. If one exists, the record counts as matched and one extra file is taken off. Any record with a wildcard character skips that check and falls through to the later matching. That matching probably takes the first file with the same contents, or the first path the pattern matches. So a record named "test*test*test.txt" with empty contents can claim "/empty1" and be scored as misnamed. A record "/LEVEL?" can land on "/level1", which has other contents, and be scored as changed. This happens even though its real file sits further down the walk. Names on Amiga disks can legitimately contain these characters, and `mkdid` writes them straight into the record path, so the DID reads them back as patterns.

I can't tell a literal `*` in a stored name from a wildcard, and existing DIDs already use these characters as patterns. So escaping them in `mkdid` would not fix DIDs already made and would change the format. Instead I'll let `HasExactFileAt` take the pattern and the `literal` flag, and call it for every record. For literal records it keeps the exact path comparison. Otherwise it uses `WildcardMatch` against `upperPaths`, and it still requires the size and CRC to match first. A pattern matches its own literal name, because `*` matches `*` and `?` matches any single character, so a file named with those characters is found by its own record. Once the record takes that file, earlier files with equal contents or matching paths stay unclaimed. They count as extra only if nothing else records them.

Double quotes in names are a separate risk. How `mkdid` writes a path holding a quote, and how the parser reads it back, still needs a look. The CLI test will expose it if it breaks.

For tests, the CLI `mkdid` test gains an "Odd" image with "/empty1", "/empty2", three empty files under "/forbidden-chars" whose names hold quotes, `*` and `?`, and a non-empty "/odd". `mkdid` should list it first, and `identify` should print it at 1000 with no code. A unit test on scoring should pin these cases directly: empty files walked before a `*` name give `[x2]`, not misnamed; an earlier pattern-matching path with other contents gives `[x1]`; only other contents under the pattern gives `[md1]`; and the contents only under another path gives `[mn1]`.